Choosing the current window still goes through a call that reads and writes a hidden global for the text state. Almost every other text-layer call, such as view_attach_buffer, current_line and edit_settings, already takes the state explicitly. Because of this, window_set_current, window_current, window_record, window_alloc_record and pos_record are the odd ones out. Callers cannot tell which state they are changing, and the text layer cannot be run against more than one state. These calls should take the text state explicitly, in the same way as the rest of the text layer.

Today window_set_current takes only the window and a flag, and it updates the current window in an implicit text state. The control-builtin tests in this file use it directly: the text_box helper, the prompt test on the command line, the combo-box test, the check-box test and the focus test. Each makes a window or control current before calling a builtin such as set_ctl_text or is_text_control. The same tests already pass text_state() to other calls, for example buf_shutdown(text_state()). So the global is the leftover, not the pattern.

I am changing the signature to take the state as the first argument, matching view_attach_buffer and current_line. It is tempting to keep a convenience overload that fills in the global, but that would leave the hidden dependency in place and let new callers avoid the explicit form. Every caller therefore has to be updated at the same time. In this file that means each window_set_current call gets text_state() as its first argument. Elsewhere it covers the search, keyboard-macro, screen-port and curline-model tests. It also covers the fake-window helpers, the benchmarks, the forms design tool and restore_outer in the prompt code, which needs the text_state header. The sibling accessors move along with it: window_current, window_record, window_alloc_record and pos_record gain the same parameter. Callers that pass nullptr to clear the current window still do so, now with the state first.

Behaviour should not change. text_state() is probably the same object the old implicit calls used, so these tests should pass unchanged once they compile. They stay the check that the current window is still what is_text_control, set_ctl_text, focus_cmdline and toggle_cmdline_focus read. I still need to confirm that no remaining caller reaches the global path.